Focused shrinking spends too much time and memory building its per-call index on large documents. The index currently records focus data for every container whose children hold any hit: item masks for arrays and entry scores for objects, including the many small objects that fitting may never visit. Word matching also sends every word through the general path, though most text is plain ASCII. I want the index to be cheaper in both time and memory. Focused output must stay exactly the same: the same items promoted, the same keys preferred, and the same words counted as hits.

Today `Index::build` walks the whole document once, and `add_node` stores a `Node` for every container where some child hits. For arrays that means the item masks and the promoted order. For objects it means one score per entry, which the pruner reads back through `score`. On a document made of many small records this fills `nodes_` and `values_` with entries for objects that a given budget attempt may never open. Matching itself goes through `Terms`, which looks up each candidate word in the `word_bit_` hash map and runs the general `within_one_edit` for long terms.

My plan is to keep in the index only what fitting cannot cheaply redo. First, arrays that have matches keep their item masks and match order, because promotion needs the whole array's picture at once. Second, objects with at least `KEPT_SCORES_ENTRIES` entries keep their scores. Third, containers whose full size exceeds `KEPT_MASK_SIZE` keep just their mask in a sorted `kept_masks_`. Scores for any other object come from a new `entry_scores`, which matches its entries again when a fit asks. That pass calls `walk` in non-building mode and stops at large containers, reading their kept masks there. So one re-match costs at most about that much text per small child. The alternative is to keep every object's scores but pack them tighter. That still pays the full build for data that may never be read, so I prefer recomputing.

`walk` becomes one iterative pass over an explicit `Scratch::Frame` stack. Each frame carries a running mask and a `keep` flag, and building and re-reading share that code. `Scratch` is owned by one fitting, so the buffers are reused and not allocated per call. Because `focused_fill` now needs the object itself to compute scores, it has to take the `Value` as well as the `Meta`, and its callers in the pruner need updating. While the pruner fits the projected rows of a condensed table, the values belong to that attempt, not to the document. Neither the surveys nor the hit masks cover them, and the comment on `projecting` should say so.

In `Terms` the words are distinct and few, and the length and first-byte filters already reject most candidates. So a linear scan of `words_` can replace `word_bit_` and drop one hash map per call. Each `Long` records whether its term is ASCII. When both the term and the text word are ASCII, `ascii_one_edit` can compare bytes directly. A new `ascii_words` handles runs of ASCII letters and digits. It splits at a capital that follows a lowercase letter or digit, lowercases into a 64-byte stack buffer, and skips words longer than the longest term plus 2, which still leaves room for a plural s and one edit.

The edge cases are where this fast path could drift from the Unicode splitter. Camel humps like `XMLHttpRequest` must split the same way. The Kelvin sign lowercases to an ASCII k, so a run next to non-ASCII text must not be cut off early. Further cases are a no-break space inside a run, full-width letters, and a very long glued word. Exact tokens must still equal the whole text ignoring case, for ASCII and non-ASCII tokens alike. A word longer than the buffer falls back to a heap string.

Tests should compare `word_hits` against a plain reference built from `words`, `norm` and `within_one_edit` over a varied set of texts, and check `exact_hits` on near misses. A separate test should show that repeated keys and values in different records are still told apart, and that a small budget promotes the same items as before.